In the message box, the Outbox row's delivery details (status, attempts, next attempt, last failure) get cut off when the failure reason is longer than its column. Selecting a row should show the whole record under the message. Column widths the user drags should be kept for each folder, and reopening the box from the menu should show the Inbox rather than an empty list.

Today the Outbox list puts attempts and the last error in narrow columns, so a long CMS error such as a network-out-of-order reason is truncated, and nothing else shows it in full. I plan a word-wrapped, selectable label placed under txtMessage. It stays hidden until an Outbox row is read, and then it shows "Status:", "Attempts:", "Next attempt:" (only when one is set) and "Last failure:" on separate lines. Widening the column would still fail for a very long reason, which is why I prefer the label. Switching folders or refilling the list has to clear the label again.

For the widths, I connect to the header's sectionResized signal and keep the widths under a per-folder key, columnsKey(). setColumnWidths also resizes the sections, so I need a settingColumns guard, otherwise the window's own defaults would be saved as user choices. The test should check the exact record text, both with and without a next attempt.